When the receive queue fills, the simulated card counts each lost frame as a receive overrun. The real card does not: it counts lost frames as discarded for want of a buffer in its operational statistics, and counts in its comms error statistics each time the receiver stops on full buffers. The paced generator's report also never says how many frames it lost, so its counts cannot be reconciled. Separately, a busy line costs one round trip per frame between driver and daemon. We want accurate loss accounting, and a way to receive several frames per request without the queue overflowing.

Today a frame that finds the queue full, whether it comes from ReceiveFromLine or from Pace for a paced generator, goes to CountOverruns. That adds to comms_errors.rx_overrun through a 16-bit cast. This is the wrong counter. An overrun is a hardware event, and a full queue is a buffer shortage. The card reports that shortage in two places: each lost frame adds to op_stats.rx_discarded_no_buffer, and each spell of a full queue adds once to comms_errors.rx_disabled_buffers_full. I'll replace CountOverruns with a function that does both. It adds the frame count to the discard counter. It counts a spell only when the frame path's receiver_stopped flag goes from false to true. When called with zero frames it does nothing, so a Pace call that had room marks no spell. The flag clears when TakeFrame pops a frame and when FlushReceivedFrames empties the queue. After that, the next time the queue fills counts as a new spell.

The generator also needs an overflowed count alongside offered and handed_out, so that every frame offered is queued, handed out or lost. Pace adds n minus queued to it, and ReadGenerator carries it into GeneratorReport. The gen control text probably needs "overflowed=" added where it is formatted; I still need to check where that happens.

Reception today works this way: Receive(call, wait) serves IOCTL_RECEIVE_FRAME by waiting, and serves the read-ahead code by returning zero bytes straight away. The driver pipelines many of those read-ahead requests behind one waiting request and drops the empty replies. That costs a round trip per frame, plus wasted requests on a quiet line. Adding more read-ahead requests would not change the cost per frame. Instead I'll replace the read-ahead code with a batch request. Its input is the image length the caller keeps and a wait limit in milliseconds. Its reply is as many ready frames as fit, up to kMaxBatchFrames. Each frame is preceded by a length prefix and truncated to the image length, which NextImageSize computes before TakeFrame writes. The request checks that the output has room for at least one prefixed image. The plain waiting receive stays, without its wait flag.

A batch should not answer the moment one frame lands, or a moderately busy line returns to one frame per trip. It also must not hold frames long enough for the queue to overflow. So BatchDue answers once the queue reaches kBatchQueueMark, or once the oldest frame has waited kBatchDelay. It also answers at once when the generator makes frames on the spot, at rate zero and not exhausted, because there is nothing to wait for. This needs an arrival time on each frame. For line frames that is now. For generated frames it is their due time, not the time Pace ran. For given-back frames it is now.

For the wait, BatchDeadline takes the earliest of four things: the longest wait from now, the oldest frame's arrival plus the delay, and for a paced generator, the next due time plus the delay when the queue is empty, and the due time of the frame that would reach the mark. The result is clamped to at least now and capped by the caller's limit. A frame arriving from the line can bring that deadline forward, so the wake predicate runs Pace and also wakes when the recomputed deadline is earlier than the one being waited on. Once the limit passes, the request answers with whatever is ready, possibly nothing.

On the driver side, the pipeline gives way to a bounded-wait batch request whose frames are handed out one per receive call. The wire constants, the new frame and state fields, and the queue and batch constants probably live in headers that need the same change. Tests should pin down several things. For a full queue, lost frames are counted per frame, spells are counted once each, and rx_overrun stays zero. When the queue has room again and then fills, that counts as a second spell. The generator's overflowed equals the card's lost count. Batches come back length-prefixed, in order.